The send preview's box captions are always in English, even when the user has switched the program to Chinese. The prompt above the frame already follows the language, but the field captions do not: the address, address low and high bytes, command, the constant codes, and all of their inversions. A Chinese user sees a half-translated window. The captions should come from the user's current language, every one of them, including the constant codes and the inversion forms. The values beside them should stay as they are. Both languages should be checked so this does not regress.

Today the preview's pure layer, BuildPreviewBoxes, turns a field list like "ADD,~ADD,CMD,~CMD" into boxes with a caption, bits, colour and position. Its unit tests run as plain TEST cases with no program state at all. That works only because the captions are fixed English strings that need no install or language section. Once the captions are looked up as language texts, those tests can no longer run without a loaded install and a chosen language. Otherwise every caption comparison in them would probably come back empty or as a key.

So I am turning the suite into a fixture. I add a SendPreview class that holds a testsupport::ProgramState and, in SetUp, builds the install paths from OLV_SOURCE_DIR's install folder and sets currentLangSection to "1252". That way the existing English expectations keep matching the texts in the source tree. Every TEST becomes TEST_F against that fixture. I considered setting the language only in the tests that compare captions. But the colour and placement tests also go through the same builder, and a single fixture keeps each test's assumptions uniform. The ChipPins tests take the same approach: a local ProgramState with the source install and "1252".

The new unit test switches currentLangSection to "936" after SetUp and builds a frame with the fields ADDL, ADDH, CONST_CODE1, ~CONST_CODE1 and ~CMD. It uses address 0xA55A, an 8-bit constant of 0x80, and the eight-bit LSB-last frame. The expected captions pin several things at once. The split address bytes keep their line break before the value and show 0x5a and 0xa5. The constant code carries its index, as 固定码1. Its inversion is 0x7f, limited to its eight bits. The command inversion shows 0xed. The separator is the full-width colon that the Chinese texts use, not an ASCII one. That guards the formatting as much as the wording.

One edge case is the constant-code index. The caption has to be built from a localized template plus the number, not from a single fixed string, or codes 2 and beyond would mislabel. Another is that the inversion captions are their own texts and not a prefix glued onto the base name. In Chinese the word order differs: 命令反码, not a separate "inverse" word. The test covers ~CONST_CODE1 and ~CMD for that reason. The unknown-field fallback still draws the address. That test stays as it is under the English fixture.

Beyond this file, the caption builder needs to fetch its texts from the language files. Both install language sections need the new entries, and that probably still needs a look for completeness. The dialog-level test grows into ChinesePromptAndCaptions. It checks that after ApplyLanguage a real key's frame shows 地址码, 地址反码, 命令码 and 命令反码, and it saves a screenshot so I can see that the longer captions are drawn whole in their boxes.

The check I care most about is that nothing in the English output shifts while Chinese appears: the existing caption, bit and colour expectations must pass unchanged under "1252". The new test must fail if any single caption, including a constant code or an inversion, falls back to English.